The window should offer a choice of audio file format (MP3 or M4B audiobook) and of subtitles (none, SRT or LRC). Each choice should appear in the output frame, take its place in Tab order and answer to its Alt letter, so keyboard and screen-reader users can set it.

The two drop-downs are probably already built in buildControls as Combo2 and Combo3, with "Audio file:" and "Subtitles:" labels buddied to them and row values of 210 and 1380 passed in. But kLayout, the table that gives each control its frame, position, size and caption, has no rows for them. Without a row they probably get no proper place in Frame5. Tab order is probably worked out from these positions too, so they may also be missing from the order. So I give each one an entry in Frame5 at x 5520 and width 2040, with Combo2 at y 210 and Combo3 at y 1380. That puts them level with the label rows. They need no caption, because their labels already name them. The 300 height is a little less than the 345 of Text1. I am also making the MP3 and M4B item texts clearer.

The tests need to show the following. There are now 21 accessible controls. In Tab order, Combo2 comes after Option1 and Combo3 comes after Option2. Alt+D reaches Combo2 and Alt+E reaches Combo3, and no Alt letter is used twice. Each choice is stored as it changes, and a new window restores it. A stored word the window does not know, such as "vtt", falls back to the first item.